When a take ends, the continuation that runs afterwards is copied and handled on the worker thread, even though it belongs to the GUI thread. Thread checkers can flag this. Only the end of the worker should cross threads. The continuation should be stored, run and released on the GUI thread alone.

Today `run` moves `done` into the worker's lambda. After `work()`, the worker builds a queued functor that captures another copy of `done`. That copy runs whatever copy constructors its captures have on the worker thread, and the worker's own copy is destroyed there when the thread ends. The join in the posted functor orders the reads of what `work` wrote, but not the handling of `done` itself. So anything `done` captures is touched from two threads. I want `done` never to leave the GUI thread. I store it in a member, `m_done`, before starting the thread. The worker only posts a call to a private slot, `workerDone`, which joins and then runs the stored continuation. I declare the slot under private slots in the header so it can be invoked by name.

In `workerDone` I move `m_done` into a local before calling it. A `done` that starts another take through `run` can then set a fresh `m_done` without overwriting the function that is running. The join happens first, so `m_worker` can be reassigned. A test should check three things: `done` runs on the GUI thread after `work`; a `done` that calls `run` again completes both takes; and the sequence passes a thread checker.